The test case conversion dialog's behaviour lives only in its window. The converter class keeps the settings and runs the conversion, but nothing in it knows which options each output format shows, checks the typed time-out, drives the folder and executable pickers, or offers to load a TestPartner project after a run. So this behaviour cannot be tested without a window and is easy to lose when the UI changes. The class itself should carry the dialog's logic: what the window shows and enables, how each control responds, and the TestPartner import offer after a successful non-batch run.

Today `CTestcaseConverterDlg` holds `ConversionSettings`, works out default output and Vornak paths, and runs the conversion through `ConvertTestCases`. The window is reached through one hook, `showDialog`, which shows the settings modally and reports whether the user cancelled. Everything the dialog does between opening and OK happens outside the class. That includes the title, the format and keyboard lists, which tool-specific controls show for a format, the web-test start options, the time-out check and the pickers. The class has no model of any of it. Nothing after a run offers the TestPartner import either.

I want the class to carry that logic in a form a test can drive. The window should only copy the settings in before each handler and show them again afterwards. So I need stable control identifiers: a `TestcaseConverterDlgControl` enum with the dialog's ids. I also need handlers named after the window's events: `OnInitDialog`, `OnSelchangeOutputFormat`, `OnWebTest`, `OnShowUftWindow`, `OnOK` and the four browse handlers. Visibility and enabled state are kept as two sets of ids, `hidden_` and `disabled_`, behind `IsControlShown` and `IsControlEnabled`. The group box title goes in `optionsTitle_`, which starts as "Tool-specific Options". Storing only the exceptions keeps the default "shown and enabled" free, and private `ShowControls` and `EnableControls` helpers update a whole group at once.

I could make the class depend on the editor dialog framework, which now tracks checked and read-only states. I would rather keep this class free of a window base and follow its existing pattern of `std::function` hooks. The import offer therefore becomes another hook, `showTPImport`, taking the project name and folder. It returns 1 on success; any other value means the message is in the global buffer. `OnOK` returns an optional `DialogCheckFailure` from `generation/DialogCheck.h` instead of showing a message itself. It takes the time-out as typed as an `optional<int>`, where empty means the text was not an integer.

The edge cases need care. The time-out must lie in 0..3600 only for formats that wait for windows, but it is checked even when its field is hidden. Selecting a format proposes its output path and overwrites whatever was typed. For the pickers, Cancel changes nothing, and the root folder keeps a trailing "/". An executable or working folder below the root becomes relative to it; one elsewhere is taken whole after a warning. The import runs only when the result is 1, at least one case was converted, we are not in batch mode and the format is TestPartner. If `showTPImport` is null, nothing happens; a non-1 return shows the buffered message under "TestPartner Export Failed".

For the name lists I add static `DialogFormats` and `DialogKeyboards` in list order, with `FormatName` and the reverse lookups. `FormatOfName` gives 0 for an unknown name and `KeyboardOfName` gives 99. The header needs `<optional>`, `<set>` and `<vector>`. The source file needs the implementations and the private `ImportIntoTestPartner`, called from `ConvertTestCases` before the converter is reset, since it reads the converter's project folder. The window adapter still needs a look so that it maps these ids and calls the handlers.

Tests should pin down the following. The title is "Test Case Conversion - " plus the scope title. Each format in `DialogFormats` round-trips through its name. For each format, the expected options are shown or hidden and the output path is reproposed on a format change. `OnOK` refuses a non-integer time-out and values outside 0..3600 for waiting formats, even with the field hidden. Pickers leave settings untouched on Cancel and make in-root paths relative. The import hook is called only under the exact run conditions, and a failure shows the warning.